The DOE analysis and the interaction and main-effects plots do not fully enforce that dy has one row per run of dx. A dy with extra rows can slip through. They should fail with 9 when the counts differ, and the parameter docs should say so.

The analysis registration already declares SameRows over dy, dx, dc and db. The factorial plots declare SameRows over dx, dy and dc. Even so, the plot docs I am writing speak of "a longer dy" failing, which tells me the existing declarations do not catch every mismatch. My guess is that SameRows checks the later names against the first one in only one direction. That would let a dy longer than dx go unnoticed. I need to confirm that in the SameRows implementation.

Rather than change SameRows itself, which every registration uses, I am adding a second declaration with dx and dy in the other order next to the existing one. That keeps dc and db handling untouched. I am applying the same pairing to InteractionsOutput and MainEffectsOutput and giving both a DyEach doc variant. CubeOutput keeps plain Dy, because it probably does not read every response per run; I still need to check that.

Tests should cover three cases: dy longer than dx fails with 9, dy shorter than dx fails with 9, and equal lengths still work for the analysis and for both plots.